Replacing a file with new content follows two different rules today. A text file being rewritten uses one, and a downloaded file uses another, built on Qt's save file. So links, file rights, owners and folders the user may not write are handled differently depending on which feature writes the file. There should be one rule for putting new content in a file's place. Separately, a write past a file-size limit (ulimit -f) ends the program instead of being reported as a write error. It should be reported as a write error.

Today OutputFile does two jobs. append() writes at the end of a file and cuts back a failed piece. replace() writes to a hidden temporary beside the target, follows a link to the file it names, and keeps the target's mode and, where allowed, its owner. It falls back to truncating in place when nothing can be made beside the target. It also carries m_target, m_replacing and m_failed so that a failed write stops the swap. The FTP download receiver ignores all of this and uses QSaveFile plus its own write-back bookkeeping. That is a second rule with its own handling of links and rights.

I want the replacement logic to live in one type of its own, which both TextFile::rewrite() and FtpFileReceiver use. OutputFile then shrinks back to appending only. Its replacement-only members go, and write() no longer checks a stored failure, because an appending write needs no such guard. openFile() leaves the anonymous namespace so the new type can share the same EINTR-retrying, close-on-exec open. Keeping replace() on OutputFile and having the FTP code call it would keep one class with two modes and state that only one of them uses. TextFile now needs to know which of its two writers to close or commit, so its Output mode splits into Append and Replace. drop() has to abandon both writers.

For the size limit, SIGXFSZ kills the process by default. Ignoring it at startup turns an over-limit write into EFBIG, which the existing error paths already report. Every program's main must call this before anything else. A test should check three things: an over-limit write yields the error, an existing file stays intact, and the process survives. The test helper that limits file size already ignores the signal itself. So checking that a program really does ignore it needs a process that starts with the signal at its default.